Every grid control test fixture repeats the same setup. Each one derives from the plain gtest base, starts the library inside a comma expression in the member initializer, holds its own test window, and often defines its own grid() accessor. The child-button repeat test also carries its own deadline-and-wait loop to pump messages until the timer fires. This duplication is easy to get wrong and tedious to maintain. Fixtures should share one common grid fixture and one way of pumping messages until a condition holds, so that each test states only what it specifically needs.

Right now ChildButtons derives from ::testing::Test and builds its CGridTestWindow m_w with the trick m_w((GXTestStartLibrary(), 4), 4). That comma expression makes sure the library starts before the window is built, and it hides that ordering in an odd place. The DateTime, Find and OptimizedRedraw fixtures do the same thing, and all of them also declare grid() { return m_w.Grid(); }. TheGridWindowsTimerDrivesTheRepeat has its own loop with a 5000 ms GetTickCount deadline, MsgWaitForMultipleObjects, and CGridTestWindow::Pump(). The DateTime tests already call a PumpUntil helper for the same purpose.

I want a shared base, CGridFixture<>, that takes the row and column counts, starts the library, and owns m_w and grid(). Derived fixtures then just pass (4, 4) and keep their own members. m_cell is still built from &m_w.Grid() in the initializer. Because base classes are constructed before members, the window will already exist when m_cell uses it. That ordering matters, and it is why putting the window in a base is better than making it another member. The hand-written wait loop becomes GXTestPumpUntil with a predicate, and a plain CGridTestWindow::Pump() becomes GXTestPump(). ASSERT_TRUE on the result keeps a timeout as a clear failure, and the existing ASSERT_EQ on exactly 2 clicks still checks that the timer did not overshoot.

The other fixtures need the same edits: swap the include to GridFixture.h, drop their local m_w and grid(), and use the new pump names. The tests themselves need no new assertions. They already pin down the behaviour, and the goal is that they pass unchanged on top of the shared fixture.